The judge component's library trust check looks only at mode bits. A library at mode 0755 that carries an ACL entry letting another user write it, such as user:nobody:rw, still gets used. It should be refused like a world-writable library, and the message should name the ACL entry, so another account cannot quietly swap the scoring code.

The test for untrusted judge-component files already covers a library at mode 0757, a library whose folder is 0777, the registry and the settings file. The 0757 case expects a message like "组件库 %1 未被使用：其他用户可以写入它（权限 0757）". None covers a file whose plain mode looks private but whose ACL grants write access to someone else. The settings-trust tests are gaining ACL rows. Their messages show the mode with the mask as group bits, 0660 or 0770, and name the entry, as in "ACL 条目 user:nobody:rw-". So the library check should read the ACL the same way, probably through the shared trust code, rather than through a separate stat of its own.

I'll add a "library acl" row. It chmods the library to 0755, then calls setAcl from the shared support files with "user:nobody:rw". It expects "权限 0775，ACL 条目 user:nobody:rw-", because the ACL mask takes over the group bits. setAcl returns a reason when the file system or tools don't support ACLs, and the test then uses QSKIP instead of failing. The loader's library check itself needs a look to be sure it goes through the ACL-aware path.